Focus handling in the table form's model is wrong. When the form opens, the first focus goes to the first enabled, visible field in raw editor order, not the field the form shows first. A field error on a page that is not showing leaves that page hidden, so its editor can't get the focus. Choosing a grid column doesn't move the focus mark either. Focus should follow what the user sees: fixed fields first, then the page shown.

Right now the constructor and Inserir pick FFoco by looping over FEditores and taking the first Visivel and Habilitado one. That ignores CamposFixos and the pages, so the field it picks can sit on a page the user can't see. Passo, on an EnField, sets FFoco, calls Ler and emits FocarCampo, but it never changes FPaginaAtual, so the editor stays hidden. I'll add a private PrimeiroCampo that builds the visible order: fixed fields first, then the current page's Campos. If no page is current, it takes the form's own unpaged fields. The constructor, Inserir and a public FocarPrimeiroCampo, which the window calls when it opens, will share it. SetFocoCampo only sets the mark, with no Entrar step, and ignores unknown fields.

FocarComErro will move FPaginaAtual to the page holding the field, unless the field is fixed. A field with no page resets it to -1. A text that SetText refuses should become an EnField so it reaches this path. The tests should pin down that DESCRICAO gets the first focus when it is fixed, and that a bad VALOR brings its page forward with the focus on it.